The keyboard-and-undo tests choose a preset through the real pop-up menu by keys, but they never check that the menu opens with the cell's current item marked. They also never check that a menu closed with Escape leaves the grid alone. Real-menu keyboard coverage is split between this suite and the effect-menu suite. The step limit and redo dropping sit in a separate test that starts from an empty grid. I want the keyboard suite to own the real-menu-by-keys case completely and to cover these two missing behaviours. The step-limit checks should then run on a window already holding a real change.

Today tabOrderNamesCursorRuleAndAPresetByKeys walks the Tab order. It then installs a QtModalUi as f.ui.realMenus, moves focus to cell 9 and presses Space. A single-shot timer types Down, Right, Down, Return into whatever popup is active and closes anything left open. The test checks only the end result: cell 9 holds {7, 7}. Nothing checks which item was marked when the presets submenu opened. Nothing checks that dismissing the menu is harmless. A separate slot, stepLimitAndRedoDropped, builds a fresh WindowFixture, makes 101 phase-duration changes, and checks the 100-step limit and that a new change drops redo. Before its final Ctrl+Y, it compares the grid with an empty EffGrid.

The effect-menu suite probably also carries a real-menu keyboard test. I want that case to live in one place, here. So I turn the timer body into a small helper lambda. It takes a list of keys, schedules them through QTimer::singleShot, and presses Space. After a Right key opens the submenu, it records each action's text if that action is checked and an empty string if not. Joining the list then must give exactly "Off". That proves one item, and only that one, is marked, and that it matches the cell's current empty state. The same helper lets me open the menu a second time and send only Escape. The grid comparison with {7, 7} at cell 9 then follows both runs, so it also covers "Escape changes nothing". The safety loop that closes any remaining popup stays, so a wrong key sequence cannot hang the test. This needs QAction included here.

Instead of keeping the step-limit test as a separate slot on a bare window, I fold it into the end of the same test and rename the slot to tabOrderNamesCursorRuleAPresetByKeysAndTheStepLimit. That gives the limit a stronger check. The preset chosen by menu is an undo step older than the 101 duration changes. The first of those changes is the one dropped, and the preset is dropped with it. So after the Undo/Redo sequence the grid must still equal the preset grid, not an empty one. I also drop the now-unused separate slot.

There are edge cases to handle. The real menus took window activation away, so before sending undo keys I set realMenus back to nullptr, call activateWindow, and wait with qWaitForWindowActive. Otherwise the key clicks may land nowhere. Focus goes to txtEdata as before, because that box lets the undo and redo keys through. The phase values stay 1 + k % 60, so after 101 undos the index is 2, the value set by the first change, the one dropped. After 101 redos it is 1 + 101 % 60.

The redo-dropping part stays as it was, except that the grid is now compared with the preset grid. One Undo, then a click on cell 79 choosing "On" from the presets, then "Redo Ctrl+Y Undo". The redos must do nothing, and the undo removes the cell 79 change. The grid equals the preset grid and the phase sits at 1 + 100 % 60. A final Ctrl+Y restores {7, 7} at cell 79, which covers the other redo key.

What the test pins down in the end: the marked item on opening, Escape leaving the grid untouched, and the 100-step window counted from the newest change. It also pins down that a fresh change empties the redo stack. The file's header comment should say that the preset is chosen in the real menu, since this suite now owns that case.